Entering a percentage with a separator the locale does not use as its decimal mark, such as "0.25" in German, is read as something other than 0.25, likely 25. It should be refused as not a number, while the locale's own decimal mark (the dot in de_CH) still works. Otherwise users silently get a value a hundred times too large.

Today `MaterialRules::parsePercent` parses leniently in the given locale. A dot in de_DE, a comma in en_US or de_CH, and a dot in fr_FR probably get treated as grouping separators and dropped. So "0.25" in German comes out as 25, and "1.50" as 150. I still need to check the parse path to confirm this. Grouping makes no sense for a value bounded to 0–100. Anything that is not the locale's decimal mark should therefore make the entry `PercentEntry::notANumber()` instead of being skipped.

I would rather reject these inputs than guess a decimal. Swapping in a dot for a comma would break locales where the dot is the real decimal mark. de_CH shows this, since its decimal mark is a dot and it groups with an apostrophe. The tests should cover each of those locales. They should check that "0.25" and "1.50" in de_DE, "0,25" in en_US, "0.25" in fr_FR and "0,25" in de_CH all fail as not a number, and that "0.25" in de_CH still gives `PercentEntry::value(0.25)`. The existing lenient cases and the three messages must keep passing.